The random-variate fuzz harness dispatches on a selector byte and calls either the fill-the-buffer routine or the single-variate routine for each of twenty distributions. The fill-the-buffer routines are getting a return value so callers can learn whether filling worked. Once they do, the harness's dispatch no longer compiles, and the fuzzer stops building. The harness should build and run as before, against both the old and the new signatures. It should still ignore results, since its job is only to drive the code with fuzzed parameters. The behaviour of each case should stay the same.

Each case in the switch inside LLVMFuzzerTestOneInput uses a conditional expression. The flag `buffer` picks the branch. The true arm calls a FillTheBuffer routine such as FillTheBufferBERNOULLI or FillTheBufferTABLE. The false arm calls the matching GetOneVariate routine, cast to void. That cast exists because GetOneVariate returns a value while the fill routines return nothing. A conditional whose two arms are both void is well-formed. So today the code relies on the fill routines returning void and discards the variate on the other side.

The fill routines are gaining a non-void return type to report success or failure. Then the true arm becomes a value expression and the false arm stays void. In C++ a conditional with one void operand is ill-formed unless that operand is a throw-expression, so every case stops compiling. The fix is to make both arms void, by casting the fill call to void just as the GetOneVariate call already is.

I considered two alternatives. One is removing the existing void cast on the GetOneVariate side and letting the arms convert to a common type. That doesn't work in general: the fill routine would probably return a status and GetOneVariate returns a variate, and those may not share a sensible common type. The other is rewriting each case as an if/else. That would also work, but it touches twenty cases for no extra benefit. Casting the fill call to void keeps the one-line-per-case shape. It also compiles whether the fill routine returns void or something else, since a void expression can be cast to void. The harness then doesn't depend on exactly when the signature change lands. I apply it uniformly to all twenty cases, including the multi-line HYPERGEOMETRIC case 10.

Ignoring the new status is deliberate here. The harness exists to exercise the generators with arbitrary parameters, such as negative or huge counts, degenerate probabilities, or an odd table count, and let sanitizers report problems. It isn't checking results. Asserting on the status would turn expected parameter rejections into fuzzer crashes. The setup around the switch stays as it is: NBuffer is set to 4 and VBuffer to `out`. The argument conversions also stay as they are, like `int32_t(n1)` for ERLANG.

Outside this function, the fill routines' declarations and definitions are where the return type changes. Every other caller that uses them in a similar conditional, or otherwise assumes a void return, still needs a look. If the new return type is marked nodiscard or similar, the explicit void cast here also keeps warnings quiet. Other callers might need the same treatment, or better, might actually check the status.

As for testing, the main check is that the fuzz target builds with the new signatures and that a short fuzz run behaves as before. A focused unit test belongs with the generator change rather than here. It should pin down that a fill routine returns a success value for valid parameters and a failure value for parameters it rejects. For example, a table with a zero count, or a probability outside [0,1], should fail if the routines validate those. The harness itself only needs to keep compiling and executing every case for both values of `buffer`.